Several modules suppress repeated log lines for unknown codes, each with its own table or flag. Some never clear their memory on reset, and some do not throttle at all. The CD audio code also hard-codes the emulated instruction rate in two timing formulas. I want one shared once-per-code logging behaviour everywhere, and the instruction rate taken from the one place the OS-9 layer defines it, so the modules cannot drift apart.

This file keeps a private `u8 reported[4][256]`. `first_report(kind, value)` indexes it by the low byte of the value, marks the slot, and returns true only the first time. The `REPORT_SETSTAT`/`GETSTAT`/`SM`/`SD` kinds each get a row. The same idea is written out separately in the syscall layer, the frame dumper and sprite capture, while the fmv paths and the UCM services log every unknown code. I am moving all of them onto a common once-per-value tracker from the base library. Here `reported` becomes four trackers, and `first_report` becomes a one-line wrapper, so none of its callers change.

The comment "once per low byte of its value" must stay true. The shared tracker probably keys on the low byte as well, and I should confirm that. Whether this table is ever cleared on reset also needs a look, because the other modules now get explicit resets. The literal 4000000 appears twice. `audio_now` converts instructions to 44.1 kHz samples. `audio_next_event` converts back with a +44099 ceiling so the event never fires early. Both should use the OS-9 instruction-rate constant, which presumably equals 4000000. A test should pin two things. First, a repeated unknown code logs once, while a code with a different low byte logs again. Second, `audio_now` and `audio_next_event` give the same values as before for sample instruction counts.